After importing a case, the converted text is on screen but the editor lacks keyboard focus, so the user must click before typing. The CSV export dialog opens with no suggested name or folder, and it asks about overwriting the typed name even though the two files are checked separately later. Importing should leave the editor ready for typing, and the export should propose a sensible path without asking a redundant question.

After importCase converts and loads the text, it marks Memo1 modified and switches to InputPage, but it never gives the editor focus. Opening a file and starting a new document are getting the same treatment in the other file, so I call Memo1->setFocus() right after activatePage here as well. That way all three ways of getting a document behave the same. The summary in Memo4 is read-only, so focus does not belong there.

In exportResultsToCsv, the chosen name is only the stem of two files, and the code further down warns when either of those files would replace an existing one. The dialog's own overwrite question is about the typed name alone, which is the wrong file to ask about and doubles the prompt. So I pass proposedExportPath("csv") as the starting path, the same helper the diagram export now uses, and false to turn off the dialog's overwrite confirmation. A test should check that the dialog shows the proposed folder and name and does not ask about overwriting.